Repainting the canvas is slow on big layouts. A pan step, a step of a carried selection, or a rubber-band step pays for far more than the small part of the window that actually changes. Piece culling only knows about the whole window, so when the painter needs just a strip or a region, every piece anywhere on screen is still drawn. Culling should respect the part of the surface being drawn. The padding a piece's drawing reaches beyond its track should also be usable elsewhere, for example by a grid lookup of nearby pieces. Nothing visible may go missing from a frame.

Today PieceMayBeVisible does everything inline. It returns true when rc.cull is off or the surface has no size. Otherwise it works out a reach in millimetres, which is the length, the connector distances, the arch of a curve at 180 degrees or more, extra for elevated pieces, plus the track half width and 2. It then adds a pixel pad for pens, the contact box, dots, the turntable text and the id label when labels are shown at zoom 0.2 or more. It tests that circle against the rectangle from 0,0 to rc.width,rc.height. The window size is hard-wired into that last comparison, so a repaint limited to a sub-area culls nothing extra.

I am splitting the function into PieceReachMm and PiecePadPixels. The final test goes to MayTouchArea, which checks against rc.area when it is set and falls back to the full width and height otherwise. The render header declares PiecePadPixels, so other render code can probably use it, such as a spatial grid that finds pieces near the drawn part and needs the same conservative radius. It takes plain arguments (zoom, a turntable flag, the id length and show_labels) rather than a PieceDef, so a caller can compute a pad without a definition in hand. I am keeping a single shared area check instead of copying the area logic into each visibility function. That way scenery and other culling can adopt the same rule later.

The arithmetic must not change. The reach formula, the pad terms, and the labels-at-zoom-0.2 rule stay exactly as they are. The comparison keeps its asymmetry, >= on the low edges and < on the high edges, and with an empty area it is identical to the old window test. The early return for no culling or an empty surface is now duplicated inside MayTouchArea, which is harmless. One thing to watch is that rc.area must use the same device coordinates as the piece centre, which is zoom times the position plus the offset.

Tests should cover a few cases. With the area empty, results match the old window check at each edge. With an area set, a piece outside it is culled even though it is on screen, and a piece whose label pad alone crosses into the area is kept. A turntable keeps its larger pad. The benchmark of pan, move and rubber-band steps should show the gain.